The thumbnail-service tests and the pod-visuals tests use very generic helper names at file scope: `kModel`, `kMaterial`, `kPrefab`, `stage_text`, `renderer`, `near`, `property_words`, `colour_is`. When these test sources are built into a shared translation unit, the names clash with same-named helpers in other files, or with library names such as `renderer`, and the test build fails or becomes ambiguous. I want every such helper to have a name that is unique to its file, with no change to what any test checks, so the suites build and run together reliably.

Near its top, this test file declares three type-hash constants, `kModel`, `kMaterial` and `kPrefab`, in an anonymous namespace. Each is built with `fnv1a32_cstr` from the blob asset type names. The same block holds a `stage_text` helper that formats a ThumbnailStageBlob document from a size, a supersample count and an extra tail. The `ThumbService` fixture uses `stage_text` in its setup. `get` defaults its type argument to `kModel`. Several tests, including `OnlyModelsMaterialsAndPrefabs`, `StageSizesAreClamped` and the stage-change tests, use these names directly.

An anonymous namespace gives internal linkage, so these names cannot collide at link time. They can still collide when more than one source file ends up in the same translation unit. Probably the test sources are grouped into a combined build, where one file's `kModel` or `stage_text` meets another file's definition of the same name and causes a redefinition. The visuals test file has the same problem and worse. Its free function `renderer()` is likely to shadow or clash with other uses of that word, and `near` is a name some platform headers define as a macro. Both files need their generic helpers renamed, so I'll make the matching renames there too. That file gets `visuals_renderer`, `visuals_property_words`, `visuals_near` and `material_colour_is`.

I considered wrapping each file's helpers in a named namespace instead of renaming them. The `TEST_F` bodies sit outside the anonymous namespace and refer to the constants without qualification. A named namespace would mean qualifying every use or adding using-directives, and a using-directive brings the collision straight back once two files share a unit. It would also leave a macro clash like `near` untouched. Putting a file-specific prefix on the identifiers is the smallest change that removes the clash for good. In this file the prefix is `kService…` for the constants and `service_stage_text` for the formatter, matching the fixture name `ThumbService`.

The rename must not change any value or logic. The constants still hash the same strings, so the expected request keys asserted in `OnlyModelsMaterialsAndPrefabs` stay valid. `service_stage_text` keeps its signature, including the default empty `extra` argument, and its output format. The default in `get`, `type ? type : kServiceModel`, keeps the same meaning. Fixture members such as `get`, `request`, `put` and `set_stage` are scoped to the struct, so they do not clash and can keep their names. I have to catch every use. That covers the fixture setup, `get`, the supported-type checks, the stage-change test, the clamping loop and the hash-edit test. A missed one would fail to compile, which at least makes it visible.

Before I settle on the new names, I still need to check that nothing else in the project defines them. That includes other test files that might share a unit with these two.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all build, with the suites compiled together, and pass exactly as they do now. The key assertions, the stage clamping cases and the stale/failed transitions should produce the same results.